When the designer's auto-hide setting is on, moving the mouse onto a report design form does nothing today. The main window stays fully in view and covers part of the workspace. With auto-hide on, the main window should slide up so that only its bottom 4 pixels stay on screen. A window that is already moved up should be left where it is. With the setting off, nothing should change.

The design form handles activation and deactivation, but it does nothing when the mouse enters it, so the auto-hide setting never affects the main window. I'll override MouseEnter on TCustomLumDesignForm and call the base class first. Then, if DesignSettings().AutoHide() is true and LumMainForm() returns a window, I set that window's Top to 4 minus its Height, so only its bottom strip stays visible. To tell "still in place" from "already moved up," I check Top() >= -1, which allows for a window sitting a pixel above zero. Without that check, entering the form again would move a window the user has partly pulled down.

The test goes in the design-form state suite and drives the behaviour through CM_MOUSEENTER. I give the main window bounds of 0,0,800,120. With auto-hide off, Top stays at 0. With it on, Top becomes -116. After I set Top to -50 and enter again, it stays at -50. The test saves the global auto-hide value and restores it at the end, so other tests are not affected.